Importing an older-line ".kxf" collection fails for realistic files: a collection of some 300 programs is far larger than one program file, so the reader rejects it under the program-file limits. Lift positions above the old line's full lift also convert to more than 100 % (150 gives 114). Other converted values can land outside what the phase rules allow. Imports of full collections should succeed, and every converted value should stay within its valid range.

Today readKelvaneFile reads a ".kxf" file under the program files' size and nesting bounds. A collection holds up to as many programs as the loaded list (305), each of about twenty data items and about 1 kB when indented. That is well past MaxProgramFileSize, so such a collection is refused. I want the file's own bound of 4 MiB, which leaves room for more than ten times that many items. Its depth limit stays equal to MaxProgramFileDepth, because the format nests only seven elements deep. I measure the nesting before parsing and then call parseMeasuredText, which parses any number of elements once the depth is known to be within bounds. I probably should not simply raise the program-file limit, since that would loosen checks on ordinary program files too.

convertKelvaneLift evaluates 0.707681 v − 18.4329 + 0.0011854 v². The result rises without bound above 136 and rises again below 0. I hold the input to 0..KelvaneLiftInputMax (136, which gives 100 %) and the result to 0..100. Clamping the input before squaring also covers inputs like 2147483647 and −1000. The documented behaviour of convertKelvaneDocument changes as well: every converted value is held within the phase windows from programrules.h, and a value that is no number keeps the template's value. The conversion code has to match that.

Tests should pin down that 150, 200 and 2147483647 give 100, and that −300 and −1000 give 0. They should also check that collections of 300 programs, of 320 programs, and of 305 programs with 60 items each read successfully even though each is larger than MaxProgramFileSize. The expected group count is (programs + 19) / 20, at most ListSlots programs are converted, and truncated is reported when programs are dropped.